Replacing a report file in place is meant to leave its earlier bytes whole whenever the system refuses a step. It falls short where the file system cannot reserve room ahead of time. On some file systems, network ones in particular, a write is accepted at once, and only later, when the data is written back, does it turn out there was no room. By then the earlier text has already been overwritten. The earlier report should survive any such refusal intact, and the caller should get the error, on full disks that cannot reserve room as well.

Today `replaceContent` first calls `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve room for the new text. If that fails with anything other than `EOPNOTSUPP` or `ENOSYS`, it truncates back to `before` and returns. If reservation is unsupported, it calls `fillHoles` up to `overwritten`, and on failure returns `errno` without cutting the file back, unlike the other early exits. Next it writes the part past the earlier end, truncating back if that write fails. Then it overwrites the earlier bytes. Where reservation is unsupported, the design counts on those writes to discover whether room exists. That only works where `write` allocates at once. A file system that checks space only at writeback reports success, the earlier bytes get overwritten, and the shortage shows up too late.

My fix is to ask the system to confirm before any earlier byte changes. I call `fdatasync` after the reservation or hole filling and after the tail write, but before overwriting. If it fails, I cut back to `before` and return the error. I tolerate `EINVAL`, which means the descriptor cannot be synced, so there is nothing to confirm. I could instead sync only when reservation was unsupported. But an unconditional sync is simpler and also covers the `fillHoles` writes when the file does not grow, which is exactly the sparse case. The cost is one flush per replacement, which seems acceptable for a report.

While I'm here, I want every failure before the overwrite to take the same path. A small lambda, `keepEarlier`, will truncate to `before` and return the error, so a failed `fillHoles` cuts back like the rest. Truncating to the earlier length also releases anything a partial reservation took. I'll pull the `fallocate` EINTR loop into a `reserve` helper so the condition reads as one expression. The unsupported-errno check has to read `errno` right after `reserve` fails, before anything else can change it. The header comment needs rewording too: it still says the tail write finds out whether the room is there.

For the test, I'll add a second `SmallDisk` constructor that builds a 1 MB ext2 image with `mkfs.ext2` and loop-mounts it, since ext2 cannot reserve room. This needs root, and running the external tools through `QProcess` captures their output as the error. The test should fill the disk with a filler file, then try two replacements, each of which must fail and leave the earlier content byte for byte. One is a plain report that the new text outgrows. The other is a sparse report, longer than the new text, with a hole that takes room once written over. I'll also give `mounted_` a default of false so the new constructor starts from a defined state.